The power-up channel rule takes a "groups on" flag that it never uses. Only the group 1 size decides whether the radio keeps the chosen power-up channel. Because of that flag, the Group options page re-checks the power-up channel when only the groups-enable switch is toggled, even though that switch cannot change the outcome. The signatures and comments should match the real rule: the channel receives and its number is not above the group 1 size, with groups on or off.

Today CZorvexDoc::TakesPowerUpChannel(int, bool, int32_t) ignores its bool parameter; it is unnamed in the definition. The existing comment already says the member's group 1 size applies even with groups off. The no-argument overload still passes m_bGroupEnable. On the group page, KeepsPowerUpChannel compares the opening group-enable state as well as the size. PowerUpChannelLeftOut carries the flag along only to hand it on. So a toggle of the switch alone triggers a re-check that can only give the same answer as the size check.

I'm removing the parameter instead of keeping it unused, so no caller can believe it matters. That means the header and the two pages change with it, and m_bOpeningGroupEnable goes away. The group page then re-checks only when StoredGroup1Size() differs from the opening size. Tests should pin down two things. Toggling only the groups-enable switch must never refuse OK. Shrinking group 1 below a chosen receiving power-up channel must still be refused, both with groups on and with groups off.